ParseHex decodes each hexadecimal digit with its own range checks. The same decoding is wanted in the shared text helpers, so that every parser in the project agrees on which sixteen characters count as hex digits. ParseHex should then use that shared decoding and accept and reject exactly the same input as today.

Today ParseHex walks the UTF-16 digits and maps '0'-'9', 'a'-'f' and 'A'-'F' through three range checks, returning nullopt for anything else and for empty input. The shared constexpr HexDigitValue in gw::common takes a char and returns 0 to 15, or -1 for anything else, so ParseHex can call it instead of keeping its own copy. The catch is the narrowing from char16_t to char. A unit such as U+0130 would truncate to '0' and be read as a digit. So I pass only units below 0x80 and treat everything else as -1. After that a negative result means nullopt, and the value is shifted in as unsigned, the same as before.

The empty-input check stays, and so does the overflow behaviour of the shift. I haven't checked whether overflow matters to the callers. HexDigitValue gets its own test covering each range and its neighbours, NUL and high bytes. A ParseHex test should pin down that a non-ASCII unit whose low byte is a hex digit is still rejected.